Opening some files for playback or probing hangs for a very long time. A file that starts with a huge ID3v2 tag, or a FLAC file with an enormous comment block (say 100,000 comments), keeps the media library busy for minutes. Pressing Cancel does nothing during that time. When a file is refused, the user also gets no reason. Opening should stay quick whatever tags a file carries, since the tags are read separately anyway. Cancel should stop the library's work on the input promptly. A refusal should say why, for example that FFmpeg could not be loaded or that the file is not a media format it reads.

Today OpenLocalMedia hands the library a FileReader that holds only the file and a position starting at 0. ReadPacket and SeekTo pass straight through to the file, and SeekTo reports the whole file size. Every failure returns an empty MediaInput with no explanation: FFmpeg failing to load, the file not being open, an allocation failure, or avformat_open_input refusing. Nothing lets the caller interrupt. Once avformat_open_input or stream probing starts, the only way out is for the library to finish.

There are two slow paths, and both come from the library parsing tags we never use it for. TagLib reads the tags. For a large leading ID3v2 tag, the library's parsing takes time that grows with the square of the number of frames. For a FLAC comment block, it reads the whole block at once and stores each comment at a cost that grows with the comments before it. Rather than look for demuxer options, I will make the library never see these bytes. The reader gets a start offset past the leading ID3v2 tags. Reads and seeks become relative to that start, and Size shrinks by the start, clamped at 0, with a negative size passed through unchanged. For FLAC, I cannot remove one block without shifting everything after it. So I overwrite just the block type byte in the read buffer to say padding, type 1, and keep the last-block bit. The library then skips the block by its length. I only do this above a size limit, because ordinary comment blocks have to stay intact: the library takes the channel mask from them.

LeadingId3v2Bytes walks consecutive tags with ParseId3v2Header, up to a cap of 64. Each step moves forward by at least a header, and a tag that claims more than the file holds is clamped to the file size, so the loop always ends. The FLAC walk needs the "fLaC" marker at the start and stops at the last-block flag, at a read failure, or after 1024 blocks. The condition `at <= size - 4` keeps every header read inside the file. Patches are stored as offsets from the start and applied in ReadPacket only when they fall inside the bytes just read. That covers reads that begin mid-buffer and repeated reads after a seek.

For cancellation I take a pointer to a CancelCheck that must outlive the input. ReadPacket and SeekTo return AVERROR_EXIT when it fires. I also install an interrupt callback with the reader as its opaque, because probing loops poll that callback. The callback opaque has to be the raw pointer captured before the unique_ptr is released.

For the reason text, each early return goes through a small helper that fills `why`. An EINVAL from avformat_open_input most likely means the demuxer the library guessed is not on the format whitelist, so I report that as "not a media format it reads". Other errors go through ffmpeg::ErrorText. The header gets default arguments so existing callers still compile. OpenContainer, FfmpegSource::Open and Probe, and the decoders pass the check and the refusal through. Tag reading has to rely on TagLib now, because the container metadata no longer includes the leading ID3v2 tag. I am also adding MediaStartOffset, since any caller that maps library byte positions back to the file has to add the start. Those callers still need checking.

Tests should cover these cases:
- A file with several stacked ID3v2 tags opens, and MediaStartOffset equals their total size.
- A tag whose claimed size runs past the end of the file gives the file size.
- A FLAC file with a comment block above the limit opens quickly and still decodes, while a small comment block is left unpatched.
- A cancel check that returns true makes the open fail with AVERROR_EXIT.
- A non-media file gets the "not a media format" reason.